In the preferences dialog, the "Set Folder" browser for the startup folder does not open at the folder already typed in the box. It opens wherever the program happens to run. It should open at the typed folder. If that folder doesn't exist, it should open at the nearest parent that does, and otherwise at the home folder. That way the user starts from a sensible place.

Today ShowFolderSelectionDialog builds its QFileDialog with only a parent and the "Set Folder" title, and gives no directory. So the dialog probably starts at the process's current directory, which has nothing to do with txtStartUpFolder. I want to take the trimmed text from the box and walk upward with QFileInfo::path() until I reach something that QFileInfo says is a directory. The walk has to stop when path() returns its own input, which happens at the root. At that point I clear the value so the loop can't spin forever. An empty result falls back to QDir::homePath(). Passing this value as the dialog's directory argument is simpler than calling setDirectory afterwards. It also keeps the existing options the same.

The test should cover two cases. First, an existing folder in the box opens the browser at that exact folder. Second, a missing subpath beneath it, such as "/not/there", opens the browser at the existing ancestor. The test also needs to check that the current directory isn't that folder, so that a pass can't come from the old behaviour by accident.